Applying a saved profile to the wireless adapter is not possible yet. Selecting a profile should push its network and security settings to the driver, re-sending them in the background where the driver needs that. Those background resends must never outlive the main window.

Right now the main form's globals hold plain values, and NotWindows2000 is a bare std::uint8_t. Its destructor is defaulted. Applying a profile will start Set_Service threads that re-send the security block, and those threads read NotWindows2000 and an adapter-ready state. Plain bytes shared with worker threads are a data race, so I am making NotWindows2000 a std::atomic and adding AdapterReady as an atomic that starts at 1. I could guard them with a mutex instead, but single-byte flags that are written rarely and read often suit atomics better. The header declarations have to change to match.

The other risk is a resend thread still running when the form is destroyed and the program exits. So the destructor will call StopSet_ServiceThreads, which means including Setservice.h. A test should check that tearing the form down while a Set_Service thread is active leaves no thread running.